The 256 MiB fetch benchmarks always verify digests, so when a fetch is slow there is no way to tell whether time goes to the network and disk or to hashing. A benchmark that measures the plain transfer path without any digest checks is wanted, to separate those costs.

BM_Fetch256MiBAllDigests measures dl::Fetch with the served spec, which probably carries sha1, sha256 and md5 values, so its numbers mix transfer, file writes and hashing. There is also a curl command benchmark, but it runs an external tool rather than our fetch path, so subtracting it from the digest run would not isolate hashing cleanly. What I need is the same dl::Fetch call over the same served file, with hashing switched off.

I copy s.spec and clear sha1, sha256 and md5 so the shared fixture stays untouched for the other benchmarks. Each iteration removes spec.dest first, so every run is a full download and not a short-circuit on an existing file. Failures go through SkipWithError with the error message. The run keeps the same real time, millisecond units, 5 iterations and kSize bytes per iteration as the digest benchmark, so throughput figures line up directly.